Changing the cut-off date (date4) writes straight into the main parameter table and leaves no audit trail. The other record writes across the application are gaining audit history. The cut-off, which governs what users may still edit, should be recorded the same way, so that it is clear who moved it and when.

Right now TBaseTime4::SetDate4 binds date4 (null when the date is invalid, which clears the cut-off) and RecordID, then calls FQuery.ExecSQL() directly. Any EKelvaroError is caught, shown with ShowDbWarning and turned into a false return. Nothing records the change. Elsewhere, writes to PERSON, AUTORIZACIA, SN, POSADA and the editable category tables now go through AuditedWrite with a table name, an operation and a key. I want this setting to follow the same path, passing tbl_MainParam, TAuditOp::Update and the record id. I don't want a separate log call after ExecSQL, because keeping every write behind one helper keeps the audit consistent.

I'm assuming AuditedWrite still reports failures by throwing EKelvaroError. The call sits inside the existing try, so the existing catch and false return would still handle a refused write; I still need to check that assumption. A test should set a date and clear it, and for each case confirm that one Update entry is recorded for tbl_MainParam under that id, and that a failing write still returns false.